When the video is re-encoded to HEVC, libx265 prints its own banner and statistics on standard error even outside debug mode, so a normal run is no longer silent. These reports should appear only with -d, like every other library message.

Today apply_encoder_settings sets only the H.264-specific private options (preset, profile "high", level "4.2"). Nothing quiets libx265. Unlike other libraries, it writes its "x265 [info]" banner and statistics straight to standard error, past FFmpeg's log hook. So any level we set through that hook does not stop it, and a quiet run with -x on an HEVC source leaks text.

The encoder has to be told directly, through its x265-params option with log-level=none. That choice depends on the debug flag, which encoder_options does not carry yet. I add a debug field there, set it from opt_debug in open_video_output, and keep the decision in encoder_settings, next to h264_options, as a boolean that apply_encoder_settings acts on. Keeping it in the settings leaves the choice pure and testable. It applies only when codec_id is HEVC and debug is off. The test should encode an HEVC clip with -x and expect empty stderr. With -x -d 1 it should expect "x265 [info]" to appear.